The upload and video service has two behaviours with no tests behind them. First, a client that sends "Expect: 100-continue" waits for the interim "100 Continue" before sending the body, and it should get that reply only after its request head has passed every check. Second, when the service is started with a certificate and key (--tls-cert, --tls-key), it serves over HTTPS. Upload links should then be https, pages should carry the secure video address, and whole and ranged file downloads should arrive intact. Plain HTTP sent to that port should get no answer and should not disturb the service.

The HTTP suite already covers uploads, refused heads, concurrency limits, deletion and slow clients, all through the RawClient and ServerProcess helpers. Nothing in it sends an Expect header or talks TLS. Those are the two paths where a regression would go unnoticed. A client that never receives the interim reply would stall or fall back to a timeout. A TLS setup could quietly keep producing http links, or fail on file transfers.

For the continue case I want a raw socket, not curl. Curl gives up waiting for "100 Continue" after a while and sends the body anyway, so a curl-based test could pass while the interim reply is broken. With RawClient I can send programHead with "width=320&height=240" and an extra "Expect: 100-continue" line, then poll the fd directly for up to 8000 ms. I read what arrives with recv into a small buffer and check that it starts with "HTTP/1.1 100 Continue\r\n\r\n". Only then do I send the body. After that, readResponse should give 200 with a body beginning "http://". This needs poll.h and sys/socket.h in the file. One small caveat: the recv could in principle return fewer bytes than the status line. On loopback with a 25-byte reply that is unlikely, so a single read is acceptable.

For TLS, doing the handshake inside the test would mean pulling a TLS stack into RawClient. External tools are simpler. A small runTool helper runs a QProcess, waits up to 60000 ms, and requires a normal exit with code 0, optionally capturing stdout. openssl generates a throwaway prime256v1 self-signed certificate for CN=127.0.0.1 in the fixture directory. ServerProcess is started with the two options, and curl with -k does the requests. This makes openssl and curl requirements of the test environment, which still needs a look in whatever runs the suite. The multipart body goes through a file with --data-binary, and the Content-Type boundary I pass has to match whatever programBody uses. I believe it is Wq9OCivza, but I need to confirm that.

What the TLS test pins down: the returned link starts with "https://127.0.0.1:<port>/v/". The full .mp4 download equals the original media. A range of 100-199 returns exactly those hundred bytes. The page contains the og:video:secure_url meta pointing at the link plus ".mp4". The full and ranged downloads matter because over TLS the file has to be pushed through the encrypted stream rather than handed to sendfile. Range handling is where offset mistakes in that path would show.

The last edge case is a plain-HTTP request on the TLS port. I expect no response at all, which readResponse reports as status 0, within 8000 ms. The point is not the silence itself but that a stray unencrypted client neither crashes nor wedges the service. So a final curl to /healthz over TLS must still succeed afterwards.

Both new slots go into the private slots list after tooManyUploadsAtOnce, so they run before deletion and the slow-client tests. The continue test uses the shared m_server. The TLS test starts its own ServerProcess so the default server stays plain HTTP for everything else.